If a host's new-window handler destroys the browser engine that asked for the popup, for example by closing its tab, the popup path still goes on to use that engine and crashes. The popup request should simply be abandoned when the requesting engine is gone.

Today the WebKit "create" signal handler reads the request URI, then calls E.FEvents->NewWindow2(Target, Cancel) to let the host supply a target engine. After that it checks Cancel, whether Target is a WebKitEngine, and whether Target is E itself, and then calls Engine->AdoptPopup(E, Request). The callback is arbitrary host code, and it can tear down E. When it does, E is a dangling reference by the time AdoptPopup receives it, and so is the comparison against &E.

E already carries FLifeToken, so I copy it into an Alive token before the callback. Afterwards I check Token.expired() first and return nullptr if it has expired. That check comes ahead of everything else that touches E, including the self-comparison. Returning nullptr is how WebKit is told no popup view was made. A test should have NewWindow2 destroy the requesting engine and return a valid target, then confirm no popup view is returned and nothing crashes.